Zoning selection by district currently takes only the lots of the exact district entered. The screen asks for a starting district and has no last district, so the user expects every lot from that district onward to be included. Today later districts are silently left out of the zoning. The selection should treat the district as a lower bound.

Today condicaoLotes builds the lot condition on TbLote l by comparing the numeric value of l.Distrito for equality with valorNumerico(s.distrito). It then narrows by ranges on l.CodBairro and l.QuadraInterna using entreNumeros with the initial and final values. The sector and block fields each have a start and an end, but the district has only one value. Because the screen offers no last district, the field works as a starting point, and equality drops every later district. The fix is to make the district comparison >= and leave the other ranges as they are. I don't want to add a final-district bound, because the screen has no place for one. The factory SelecaoZoneamento::DistritoInteiro now names the wrong thing, so I rename it DoDistritoEmDiante. Its callers and its declaration in the header need that rename too.

Since the sector and block ranges still apply, a lot in a later district is taken only if its CodBairro and QuadraInterna also fall in range. That is worth noting in a comment. A test should pin down three things. A lot in a higher district within the sector and block ranges is selected. A lot in a lower district is not. The counts from conta reflect this.